Saving a report or list as an Excel workbook does not report failures well. If the disk is full, the folder is read-only or the file cannot be put in place, the user sees only a bare "file could not be written" message. Some of these messages even name an internal `.yaziliyor` temporary file instead of the file they chose. Workbook saves should follow the same rules as the program's other exports. Either the whole file is written or the old file stays untouched with nothing left beside it. The error names the chosen file and gives a reason the user can act on.

Today `calismakitabi::ac` removes and prepares `<yol>.yaziliyor` through `ozeldosya::yazmayaHazirla`, then hands back a raw `lxw_workbook`. `bitir` closes the workbook and renames the temporary file over the target with `std::rename`, returning a `Sonuc` enum. Every caller builds its own message. One names the `.yaziliyor` path, another appends `lxw_strerror` in parentheses, and a rename failure only says "DOSYA YAZILAMADI". The workbook is also never freed if a caller bails out between `ac` and `bitir`. The replaced file's mode is not carried over, and a fixed temporary name can collide. The export path already wants one shared writer for every file it produces. That is the new `DosyaYazimi`, which writes beside the target, syncs, checks the close, renames in one step, passes on the mode of a replaced file, and keeps new files owner-only. So I am rebuilding the workbook helper on top of it rather than patching the rename.

I am turning the namespace into a `CalismaKitabi` class holding a `DosyaYazimi` and the workbook. Its destructor frees an unfinished workbook and, through the member, drops the half-written file. `kitap()` is null when the file cannot be made, and `hata()` then carries the "DOSYA YAZILAMADI: <path>" text. In `bitir` I clear `errno` before `workbook_close`. If it fails with ENOSPC, EDQUOT, EACCES, EROFS or EIO, I use the system's reason; otherwise I use the writer's own words, upper-cased. Both callers, `excelYaz` and `calismaKitabiYaz`, switch to the class and just pass `hata()` through. Tests should pin down three things. An existing target survives a failed write unchanged with no stray file beside it. A replaced workbook keeps its mode. The error text names the target rather than a temporary file.